After opening the menu bar from the keyboard with Alt or F10 and pressing Escape, the focus does not reliably return to the control the user was working in, such as the claim field. It can stay unseen on the bar, so the next digit typed never reaches the field. Escape should close the menu, take the bar out of its keyboard mode with no item left highlighted, and return the focus to the control the user came from, as after a menu command. Keyboard and screen-reader users should not lose their place.

Today `MenuEscape` watches the top-level menus. When one of them gets a plain Escape, it schedules a check for the next event-loop turn. If no popup is active and the bar still has the focus, it sends the bar a second Escape. After that it relies on the bar to give the focus back. That does not always happen: the bar leaves keyboard mode, but the focus probably does not land on the field. Nothing in the filter knows where the user was, so nothing can put the focus back there.

I want the filter to remember the working control itself. It will listen to `QApplication::focusChanged` and record the last widget to take focus that is not the bar, not a `QMenu`, and sits in the bar's window. It will start from the window's current `focusWidget()`. I hold it in a `QPointer` so a destroyed control is dropped, not used. The delayed work moves into a member, `BackToWork`. It keeps the existing guards (the bar still exists, no active popup, the bar has the focus) and sends the second Escape as before. Then it calls `setFocus` with `Qt::MenuBarFocusReason` on the remembered control if the focus is not already there. The timer now uses `this` as its context, so a pending call cannot outlive the filter. A submenu's Escape still only returns to its parent menu, because the check on the bar's own actions does not change.

The tests should check that after Escape the window's `focusWidget()` is the claim field, that the bar no longer has the focus, and that it has no active action. They should ask the window rather than `QApplication::focusWidget()`, because the off-screen platform may hand activation to the closed menu. The submenu test should check the window's focus the same way.